The peer set keeps time in three separate ways. There is a seconds function for the rate meters and a milliseconds function for the rate limiters and connection pipelines. The periodic work runs on reactor engine timers, and the one-shot wake timer talks to the reactor directly. Tests have to pass in a clock, set `startTimers = false`, swap the millisecond clock through a setter, and call `OnTimer` by hand with timer kinds. We want the peer set and its connections to take all their time from one clock that the host provides. Tests should be able to drive every tick, meter and limit by advancing that single clock.

Today `PeerSet` takes an optional `RateMeter::Clock` that times its meters and is pushed into every connection through `SetMeterClock`. It separately holds `m_msClock` for the upload, download and dial limiters, which connections receive through `SetMillisecondClock`. Its four periodic tasks are `EngineTimer`s owned through `TimerOwner`. Those timers dispatch by `TimerKind` in `OnTimer` and only start when `startTimers` is true. The wake timer is a raw reactor timer id that is guarded by `Reactor::Exists()` and stopped in the destructor. That leaves two clocks with two units, two timer mechanisms, and a test-only flag and setter. `SetMillisecondClock` also has to rebuild all three limiters and re-apply the rates, which is an easy place to lose state.

The root problem is that time and scheduling do not come from one source. My plan is to take a `Clock&` from `host.GetClock()` and use it for everything. The meters and the three limiters are constructed from it. The four periodic tasks become `Timer` handles created with `m_clock.Every(period, lambda)`, each lambda naming its tick directly, so `OnTimer` and the kind switch go away. The periods become chrono durations: 500 ms, 10 s, 120 s and 40 s, the same values as before. I prefer the host clock over keeping injectable function clocks and adding a third "timer factory" parameter. With one object behind all of it, a test fake that advances time also fires the timers, and meters and limiters cannot drift apart.

The wake timer needs attention. The old callback cleared `m_wakeTimer` to 0 inside itself, and that reset is what allowed the next `WakeWhenAvailable` to schedule again. With `m_clock.After(delay, ...)` I rely on `m_wakeTimer.IsActive()` going false once a one-shot has fired, and that has to hold for the new `Timer` type. If `IsActive` stayed true after firing, the set would never wake again. The clamp of the wait to 5–500 ms stays, and a negative wait still returns early. The `Reactor::Exists()` guard goes away, because the clock owns scheduling. Shutdown order also matters. The destructor stops the wake timer and the four periodic timers before clearing the peer lists, as the comment in the header promises. The timers are now value members declared after the limiters, so they are also destroyed before the limiters.

The header has to change as well. `PeerSet` no longer derives from `TimerOwner`. It includes `net/Clock.h` instead of `EngineTimer.h`. The constructor drops the clock and `startTimers` parameters, and `SetMillisecondClock` and the `OnTimer` override go away. `ReconnectTick` and `CleanupTick` stay public. `PeerConnection` follows the same pattern: it reads `m_host.GetClock()` for its meters, request timestamps and the pipeline sample, so `CreatePeer` no longer pushes clocks into it. The tracker client likewise takes a `Clock&` in place of its timer factory. Any call site that constructs `PeerSet` with a clock or the `false` flag needs updating. Those are probably mostly tests, plus whatever host implements `GetClock`.

One behavioural change is deliberate. The timers now always start. Tests that used to construct a set with `startTimers = false` will instead see ticks whenever their fake clock advances past a period, and they must be written with that in mind.

A test should pin down several things. Advancing a fake clock by 500 ms runs the service tick, by 10 s runs a choke pass, by 40 s a reconnect pass, and by 120 s a cleanup. A throttled limiter schedules exactly one wake, fires after the clamped delay, and can schedule again afterwards. Destroying the set stops all five timers, so a later advance runs nothing. Connection meters and request expiry should follow the same clock as the set.